In the Your Games window, pressing Enter on a focused button (Choose Folder..., Rescan, Cancel) does nothing. Only Space works. Every other window lets Enter press the focused button, so this window should too. Keyboard users expect it, and without it this window behaves differently from the rest of the app.

Right now the YourGamesWindow constructor calls setAutoDefault(false) on chooseButton_, rescanButton_ and cancelButton_. Outside a dialog, a QPushButton responds to Enter only when it is auto-default, so these buttons take Space but not Enter. I'll flip that loop to setAutoDefault(true) and add a comment explaining why, so nobody turns it back off as a tidy-up. I'm keeping the existing loop instead of setting each button on its own so the three stay uniform. I should still check how other windows handle this and whether auto-default changes how the buttons look, though that is probably fine.

For the test, TheFoldersAreRememberedAndANewWindowScansThemAgain already focuses chooseButton and clicks it with Space. I'll switch that key click to Qt::Key_Return. That pins down that Enter on the focused button opens the QFileDialog, and the rest of the flow (the folder being written and scanned) stays as it is.